Scaling a value by c/b loses precision at one exact boundary. When a equals 0xFFFFFFFF / c, the product a·c still fits in 32 bits, but the quotient helper still halves its operands. The result comes out coarse instead of exact. For example, 13 × 320000000 / 256 should be 16250000, the yearly income of 13/256 over 320 million people, but a noticeably smaller figure comes back. The wanted behaviour is that any product that fits is computed exactly, and only a product that truly overflows is scaled down. The tests should lock in the boundary on both sides.

In RoundedQuotient, the reduction step starts with `if (!(0xFFFFFFFFu / c > a))` and then a do-while that halves a, b and c. That entry test fires whenever a ≥ 0xFFFFFFFF / c, which includes a == 0xFFFFFFFF / c. The loop's own condition, `0xFFFFFFFFu / c < a`, is the correct overflow test. Because a do-while always runs once, the equality case is shifted one time even though a·c fits. For a = 13, b = 256, c = 320000000, the integer quotient 0xFFFFFFFF / c is 13, so the exact answer 16250000 should come out. Instead the operands are halved and the result loses precision from the shift.

The cleanest fix is a plain while loop on the strict condition `0xFFFFFFFFu / c < a`. Then the entry test and the loop test are the same expression, and equality is never shifted. I could have loosened the outer if to `>=` and kept the do-while, but then the two conditions would still be spelled differently. A single loop says it once. The `b == 0 || c == 0` early return inside the loop and the recomputation of `*aAtMostB` after shifting stay as they are.

The exhaustive test in this file uses `0xFFFFFFFFu / c > a` to decide when to expect the exact rounded quotient. It has to move to `>=`, otherwise equality cases would be skipped from exact checking. I also want a table that pins the boundary on both sides for MulDivRound and ScaleClamped. At a = 0xFFFFFFFF / c the results must be exact, using c values of 1, 2, 3, 255, 320000000 and 2147483648, plus cases with a = b. At one past the boundary the shifted path should be taken once, with outputs as coarse as that single shift implies. For instance, 1431655766 with c = 3 should give 2, and 16843010 with c = 255 should give 254.